Users cannot drag a result out of the results column into another application. Today clicking a result line only selects it, and copying needs the context menu. Dragging a result with the left mouse button should drop its text into editors, chats and spreadsheets, as a quicker way to reuse a result.

At present ResultsView::mousePressEvent only sets the current line from the click position and then passes the event to QAbstractScrollArea. Nothing follows the movement, so no drag can ever start. The text to hand over already exists: resultToCopy(i) returns what "Copy result" copies, and it is empty when the line has no result. I will add dragData(i), which wraps that text in a QMimeData and returns null when there is no result. It is public so a test can check what a drag carries without simulating a drag session, which is hard to drive in a test.

The press also records dragStart_. mouseMoveEvent starts a QDrag with only the copy action when three things hold: the left button is down, a line is current, and the pointer has moved at least QApplication::startDragDistance(). That threshold keeps a plain click a click. When a line has no result, the move falls through to the base class. Tests should pin down two cases: dragData returns text equal to the result for a result line, and null for a line with no result.